Clicking Print keeps the tool's thread busy until the print ends, so the progress window and the disabled main window are never drawn and the tool looks frozen. The windows should show their current state before the print begins and repaint while it waits. Clicks made meanwhile must not run.

Today CMorlanDlg::OnPrint opens the progress window and disables the buttons, then goes straight into the blocking print. Nothing paints in between, so the user sees a stale screen until the print finishes. PumpPendingEvents is the one way the backend has to let the thread breathe, but it dispatches every waiting event. That would run a click on Set in the middle of a print. What I need is a backend operation that only paints. So WindowBackend gets a paint-only call, and input stays queued for the next pump. OnPrint calls it after EnableButtons(false), and the print's waits probably need to call it too.

In ScriptedBackend the paint loop must allow for a Paint that destroys windows. I iterate over a copy of windows_ and skip any window that is no longer in the live list. I also skip windows that are not shown or are minimised. After painting I run a test hook, WhenPainted, if one is set.

The test should pin down a few things. The first look must show the printing status with the main window and both buttons disabled, before anything reaches the printer. More than one look must fall while the Fendral job is under way. A Set click posted during the print stays pending and is dropped when delivered, so no test-mode frame is sent.